The texts placed before each separator-looking Shift_JIS character in the name tests are hard-coded in the shared samples header. Other test tables in the project are kept as data files. These cases should also be a plain data table, so they can be read, reviewed and extended without editing C++. The test must still cover the same prefixes.

Today `TextsBefore()` in the samples header returns ten prefixes: the empty name start, an ASCII letter, a half-width katakana byte, "te", and the awkward two-byte characters whose second byte falls in the lead range ("ran", "ichi", "ichiran"). It also covers "hyou", which ends in 0x5C, "so"/"po", and the "ran" pair set inside ASCII. `ForEveryName` pairs each of them with all 120 characters from `SeparatorLookingCharacters()`. I am moving the nine non-empty prefixes into a data table read with `ReadCases`. Their explanatory comments go with them, because the reason each row exists matters most for the lead-range cases.

The empty prefix stays in code, pushed onto the list after reading. An empty field is probably not something the table reader can return as a row, and it needs a look. I also need to check that the reader passes high bytes such as 0x97 and 0xEA through unchanged. Callers now index `before[0]`. The test should assert that the combined list has exactly 10 entries, next to the existing 120-character check, so a dropped or mangled row fails loudly. The sample names like `kIchiranhyou` remain in the header.